The helper that rewrites every value of an XML-style attribute in a text misbehaves on some inputs. A `$` in the new value can be taken as a regex back-reference, and regex characters in the attribute name are not escaped. Every occurrence should be replaced literally.

Today `withAttribute` builds a `std::regex` from `" " + name + "=\"[^\"]*\""` and calls `std::regex_replace`. The name goes into the pattern unescaped, so a dot or bracket in it changes what matches. The replacement string is read as a format string, so a value such as `$1` or `$&` is expanded rather than inserted. I could escape both strings, but that means two escaping routines that are easy to get wrong. The matching is simple enough to do with plain `find`, which also lets me drop `<regex>` and its cost.

I search for the literal key ` name="`, with its leading space, and then the next `"`. I copy the text up to and including the key, append the value, and resume at the closing quote so it is kept. If no closing quote follows, I stop and copy the rest unchanged. The regex also would not have matched there. Tests should cover a value containing `$`, a name containing `.`, several occurrences, an empty value, and an unterminated attribute.